The log tests are longer and harder to read than they need to be. The test that checks that replacing the sink waits for a call still inside it uses a hand-built mutex and condition variable handshake. The redaction rules are spread over three tests that each check a different layer: the dictionary description, the host's redacted copy, and the final line filter. None of them checks what actually reaches a sink when a dictionary is logged. I want one compact, table-driven test that shows every redaction rule by what the sink receives, and a simpler handshake in the sink-replacement test.

Today ReplacingTheSinkWaitsForCallsStillInIt coordinates two threads with a mutex, a condition variable and two flags. The sink sets `entered` and then waits for `released`. The main thread waits for `entered` under the lock, starts the replacer, checks that `replaced` is still false, and then sets `released`. That is a lot of code for two one-shot signals. A `std::promise<void>` for each signal says the same thing directly. The sink captures `entered` by reference and calls `set_value()`, and it waits on a `shared_future` made from `released`, which it captures by value. The main thread waits on `entered.get_future()` and later calls `released.set_value()`. `set_value` may be called only once, which is fine because the test logs exactly one line into the sink before replacing it. If someone ever logs twice through that sink, it will throw, and that is an acceptable way for the test to fail loudly. The include list follows: `<future>` is added, and `<mutex>` and `<condition_variable>` are dropped.

The redaction side has a weakness beyond its length. SecretsAreRedactedAtAnyDepth… and ValuesUnderSecretAndPhoneKeys… compare `detail::describeForLog` output with an expected string and never pass it through `log`. Only LinesLoseTheOrdersPhone… goes through a sink. So no test shows that a described dictionary, after the line filter has also run on it, arrives at the sink as expected. I'll fold all three into one table of input and redacted pairs, where an empty redacted value means the line is logged unchanged. A row whose input starts with `{` is a dictionary. It is parsed with `Dictionary::parse`, described, logged, and compared as the single captured line. It is also checked through `redactedForLog` against the parsed expected text. Any other row is logged as a plain line.

Choosing the branch on the first character has one consequence. The old line case `{"sms":"otp: 48213"}` would now be taken as a dictionary, and as a dictionary its `sms` key is not secret. I'll prefix it with "Message " so it stays a line-filter case and still shows that a code next to "otp" is hidden inside text that looks like JSON.

Each row clears the capture first and expects exactly one line, which is stricter than the old size check over all lines. I need to confirm that `test::LogCapture` offers `clear()`. If it does not, I'll add it. `rememberPhoneNumber` now runs before the dictionary rows as well, so the phone numbers in those rows must not match the remembered one. They are different numbers, which is what lets the per-key masking be seen separately from the order's phone. The `"phone":"12345"` and `"note":"9876543210"` row stays unchanged, which confirms that short numbers and phone-like digits under ordinary keys pass through.

The rows group the rules rather than listing every key. They cover redaction at any depth, escaping of control and quote characters, a nested secret object, the otp key variants in lower, upper and camel case, pin at a word boundary against "pincode", non-matches such as "footprint" and "shipping", masking of numbers under phone keys, and masking inside text under a phone key. Some single-key cases from the old list are not carried over: access_token, otp_code, Password, upi_pin, CVV, cardNumber, spinner, a ten-digit number under "phone", and the empty array and plain string descriptions. The table gets shorter, but I should weigh whether any of those rules is now untested anywhere.

The Latin-1 replacement check cannot go into the table. `Dictionary::parse` would not accept the invalid byte, and the replacement text is not something to feed back through parsing. It stays as a direct `describeForLog` assertion on an array holding "caf\xE9", expecting U+FFFD in its UTF-8 form. Each row gets a SCOPED_TRACE with its input, so a failure names the row that failed.